When a password is set on the DDE share, the client instance sends that password in clear inside its CONNECT, and the server compares it with the one in its own settings. The password crosses the network and sits in both settings stores. I want the password never to travel and no longer to be kept as entered. The server challenges the client, and a client that knows the password answers with a proof. Users set the client's password with `--set-share-password`. A client that cannot answer should fail and retry, the same as after a refusal.

Today the client test SendsTheSharePasswordWithConnect pins the old behaviour. It puts "s3cret" into gSettings.SharePassword, starts the client role and expects the first frame to be CONNECT with "s3cret" as its value. On the server, OnConnect accepts a network conversation when no password is set or when the value equals sharePassword_. The secret itself is the credential, so it has to be on the wire and stored in clear at both ends.

The server side changes to a challenge. A first CONNECT on the share gets a CHALLENGE carrying a fresh nonce, at most one per connection. The second CONNECT must carry the proof for that nonce and for the same service and topic. The client no longer holds a password. It holds a stored key in gSettings.SharePasswordKey, in the form "pbkdf2-sha256:<iterations>:<salt>:<hex key>". It answers from that key with the shared helper in ShareKey, so both ends compute the proof the same way. I considered simply hashing the password and sending the hash in the first CONNECT. That would still be a replayable value on the wire, so the nonce is needed.

On the client the order of frames matters. An unkeyed client keeps its current behaviour: CONNECT followed at once by its advise starts. A keyed client sends CONNECT with an empty value and then stops. It resends CONNECT with the same name1 and the proof only when the challenge arrives, and it starts advising only after CONNECTED. Sending the advise starts before admission would have them refused or dropped by a server still waiting for the proof.

There are two edge cases. First, a client without a key that receives a challenge cannot answer it. It should close, treat the attempt as a refusal and arm kDdeReconnectTimerId, not hang. By then it has already sent CONNECT and its eight advise starts, so nine frames. Second, a keyed client that gets a second challenge after answering must not answer again. It should also close and schedule a reconnect, having sent exactly two frames. This matches the server's rule of one challenge per connection and keeps the client from answering challenges in a loop.

Other parts have to follow. The server tests move to a fixture with a key in SharePasswordKey. An end-to-end test covers `--set-share-password`, and a server store that still has the clear SharePassword from earlier versions. Probably the settings loader needs to turn that old value into a key and drop it, and the option must refuse to write a store a running instance owns. The old client test goes.

The replacement client test sets a key of kShareKeySize bytes and checks several things. Only one frame, CONNECT with an empty value, arrives before the challenge, with an extra RunOnce and Drain so a premature advise start would show. After a challenge with a nonce of 2 * kShareNonceSize characters, the next frame is CONNECT with the same service and ShareProof(key, nonce, service, "ISDNKalvo$") as its value. After CONNECTED, frames 2 to 9 are AdvStart for kItemNames in order. A second test loops over unkeyed and keyed clients. It checks the close, the frame count and the armed reconnect timer for each.